The address box follows the page's address unless the user is editing it, but only typed text counts as editing. If I select part of the address (Ctrl+A, Shift+Home, Shift+arrows), move the cursor, or click into it, and the page then moves, the box is overwritten. My selection and cursor are lost, and what I type next gets glued onto the new address. Also, when I Tab into the box its whole text is selected, but a page move drops that selection, so typing no longer replaces the address. Selecting, moving the cursor and clicking should count as working in the box.

Today the `edited_` flag is set only when the user changes the text or composes with an input method. `address_box_takes_page_address` refuses to overwrite the box only when it is focused and edited, so a box that merely has a selection or a moved cursor is rewritten. `write` just calls `set_text`, clears `edited_`, and guards with `writing_`. Whatever the user selected, and where the cursor was, goes with the old text.

My fix is to widen what counts as working in the box. I add a key controller in the capture phase, so it runs before the entry's own handling. It sets `edited_` for any key press except a lone modifier and the keys that end the work: Escape, which hands the box back to the page, Enter and Tab in all their variants. I also add a click gesture in the capture phase that sets `edited_` on press, which covers clicks and the start of drags.

I considered watching the selection or cursor properties for changes instead. That would also fire on our own writes and on the select-all that Tab focus does. I would then have to separate user changes from programmatic ones, and capturing the input events avoids that. The existing key controller on the box keeps its role. The header comments for `edited` in the core state and the member need updating to say "worked in it" rather than "changed its text".

Tab focus needs its own handling. The box is focused but not edited, so it still follows the page, yet the user expects the whole text to stay selected so the next key replaces it. In `write` I check whether the box is focused and its selection spans exactly 0 to the old length. If so, I insert the new address after the old text, select everything, then delete the old range. The selection is never empty in between. A plain `set_text` followed by `select_region` would briefly empty it, which gives up X's primary selection, and the late release of that would beat taking it back. After writing, `edited_` still resets to false, as before.

Tests should cover Ctrl+A, Shift+Home, two Shift+Left presses, and a bare Home after clicking in. In each case a page move must leave the old text, and typing must give the expected result: a replacement, a tail replacement, or a prefix. Escape between cases returns the box to the page. A second test enters the box with Tab and then Shift+Tab, follows several page moves checking the text each time, and then checks that typing replaces the whole address.